The admin pages treat two different failures the same way. When a field is missing from the request, the error page is right. But when a field is present and its value can't be stored (a quote or '#' in the authentication server name, a ':' in a proxy user name, an over-long hash field name), the admin gets the same dead-end error page and has to find their way back. A value the admin typed but we reject should instead send the browser back to the form, under the same message key. Truly missing fields should still get the error page, and nothing should be written in either case.

Today `GuardarAutenticacion` runs every check through one `refuse` lambda that calls `WriteCatalogueError`. The server check is a single condition: `!ReadDecodedField(query, "server", server) || !StorableAuthenText(server, CAuthen::kHostMax)`. So a missing server and a server the authentication file can't hold land on the same page. `ClientCertsHashField` works the same way with its 1000 limit. In `CGIProxyAuth`, the user and password checks also fold "absent" and "not storable" together before calling `RefuseTemplate`. A ':' in the user name, or a line end in either value, therefore looks exactly like a field the form never sent.

The cause is that each condition answers two questions at once. I'm splitting each one in two. The read failure keeps its current path. The storability failure goes to `WriteCatalogueRefusal` with the same catalogue key. The key names the field, and that stays true whichever check fails. In `GuardarAutenticacion` I'll add a second lambda next to `refuse` that calls the refusal writer, so every check stays a one-line early return. The sibling pages (LDAP servers, rule names and groups, rule users, the config page) need the same split, so the distinction is uniform across the admin interface and not patched in one place.

In `CGIProxyAuth`, the error path goes through `RefuseTemplate(file, ...)`, which takes the open template file and probably closes it as part of writing the page. The refusal path doesn't use the template. So I have to `fclose(file)` myself before `WriteCatalogueRefusal`, or every refused user or password leaks a handle. The empty-user test stays on the error path, next to the missing field. An empty name is treated like no name, not like a refused value. The ordering also has to hold: every check, including the new storability ones, returns before `SetAuthenType` or `g_PasswordList.Add` runs. That way a refusal changes nothing.

Edge cases: an empty `server` still passes the storability check and falls through to the `gethostname` fallback, as before. Fields that are only read with `ReadField`, such as `UserAliasTimeout`, `ClientCerts` and `UserSearch`, have no storability test. Their behaviour does not change. For the LDAP settings loop, I'll separate the "present" test from the kind-specific checks. That includes the filter rule that an empty value is allowed but anything else needs a '*'.

The tests should pin down both outcomes side by side. The identification-settings table gets a flag marking which cases are unstorable, such as `server=a%22b` and `server=a%23b`. Those must produce `RefusalBody`, while the missing-field and bad-type cases keep `ErrorBody`. In every case `etc/authen.conf` must be unchanged afterwards. The same pattern applies to the group picker (`GrupoNo=a%22b` refused, no `GrupoNo` is an error) and to the LDAP cases, where an emptied value is an error and a bad value is a refusal. The proxy-auth page probably needs matching cases for a ':' in the user and an unstorable password, and they should check that auth.conf stays untouched.